The MDI frame still falls short of how a real MDI application behaves. The Window menu lists none of the open windows, so there is no way to pick one by name. Switching away from a maximised child leaves the new one at its normal size. New children don't open in a cascade. A long cascade walks off the bottom-right of the client area. Cascade and tile also move minimised children. A maximised child should give its caption buttons to the frame's menu bar. The frame should match what users of MDI applications expect.

Today `MDIActivate` brings the child to the top, records it in `m_active`, repaints both non-client areas and activates the view. It pays no attention to whether the old child was maximised, so switching between maximised documents drops out of the maximised view. `ChildClosed` hands activation to the topmost remaining child in the same way. If the closed child was the zoomed one, the next one appears restored. I want the maximised place to pass along. When the old child is zoomed, I show the new one `SW_SHOWMAXIMIZED` and restore the old one. On close, I maximise the successor before activating it. Since a maximised child's buttons now live on the frame's menu bar, any change of active or zoomed child needs a `DrawMenuBar`. I also override `MenuBarChild` to return the active child only when it is zoomed. The child frame skips its own non-client insets and painting while zoomed, and redraws the frame's menu bar from `OnSize`.

`MDICascade` currently adds `kCascadeStep` per visible child with no bound, so enough windows push off-screen. It also moves and un-maximises minimised children. I'm splitting the geometry into a `CascadePlace(index)` that wraps back to the top left once the offset would push a three-quarter-size window out of the client area. The number of steps is clamped to at least one, so a tiny client doesn't divide into zero. Cascade and tile then skip iconic children. New windows need a starting place too. A `NextCascadePlace` counts the visible, non-iconic children and asks for that index. The child's `PreCreateWindow` uses it when the position is `CW_USEDEFAULT`. I'm reusing the same function, not duplicating the arithmetic, so a fresh child lines up exactly with what Cascade would produce.

For the window list, I'm hooking `OnInitMenuPopup`. I can't rely on a menu position, so I recognise the Window popup by any item whose ID falls between `ID_WINDOW_NEW` and `ID_WINDOW_TILE_VERT`. That range check probably depends on those IDs being contiguous in the resource header, which I should confirm. Each time the popup opens, I strip any previous list items in the `AFX_IDM_FIRST_MDICHILD`…`AFX_IDM_LAST_MDICHILD` range, along with the separator just before them. I walk backwards so deletions don't shift the indices still to visit. Then I append a separator and numbered entries `&1 Title`, `&2 …`, with the active one checked. `ON_COMMAND_RANGE` routes the chosen ID to `OnWindowListed`, which indexes the same list and activates that child.

The order matters. `MDIChildren` is in Z order and changes on every activation, so numbering from it would reshuffle the list each time. Instead I keep `m_opened` in opening order. `MDIActivate` appends a child if it isn't there yet, and `ChildClosed` erases it. `ListedWindows` filters out dead or hidden windows and caps the count at the size of the ID range, so an overflow can't produce IDs outside the handled range.

There are edge cases. When no window is listed, I add no separator, so the menu ends cleanly. Removing only the separator that directly precedes a list item keeps the menu's own separators intact. `OnWindowListed` bounds-checks the index in case the list changed between opening the menu and choosing from it.

Tests should pin down several things. Three new children should sit at offsets 0, 22 and 44 with three-quarter size. The Window menu should show its commands, a separator and the numbered titles, with the active one checked. Choosing an entry should activate it. Activating another child while one is maximised should keep the maximised state. The existing caption-button test needs updating, because the restore button of a maximised child is now on the frame's menu bar.